When a channel group trips, the history window's trend plots show nothing of it. The registers do not record a group trip, so there is no rising event to mark, and the moment is invisible when looking back over the voltage and current curves. The trip, and similar runtime-only happenings, should appear in the trend at the time they happened, with a short text such as "Group GEM1 tripped".

Today TracePlot draws the measured and set voltage, the measured current, and a vertical mark in the channel's colour wherever an event bit rose in the stored ticks. Everything comes from the SampleStore, and buildLabels turns the visible span into grid lines, labels and marks so that paintEvent only draws prepared data. A group trip is decided by the runtime, not read from a register, so the store never carries it. I will have the plot read a separate collection of text marks kept beside the store, on the store's running clock. The plot gets a pointer to it, null by default, so a plot without marks behaves as it does now. It also gets a slot that refreshes when a mark is added.

For layout, I convert each mark's running time with the store's axisOffset. I skip marks before the view start or at or after viewEnd, and use the same division by the milliseconds per column as the event marks. I reuse MarkLabelSpacing so that texts crowded close together go unlabelled but still get their line. I draw these marks dashed, in a colour distinct from both channels, across both plots, and rebuild them together with the other labels. The history window has to connect the store's mark signal to the new slot. A test should pin down that a mark added at a known time lands in the expected column, that one outside the span is dropped, and that a second mark within the spacing gets no text.